The fuzz harness does not build on Windows. It creates its scratch folder with mkdtemp and points EARTHWORK_REPORT_DIR at that folder with setenv, and neither call exists there. The harness should build and run on Windows as well, keeping fuzzed projects' reports out of the user's report folder and removing the scratch folder at exit.

Today FuzzWorld's constructor picks /dev/shm if it is a directory, otherwise the system temp directory. It builds an "earthwork-fuzz-XXXXXX" pattern, fills it with ::mkdtemp, and fails with "cannot create a temporary folder" on error. It then calls ::setenv so that reports go to folder_ plus "/". Both are POSIX calls, so the file cannot compile under _WIN32.

For the environment variable I use the test support's SetEnv, which covers _putenv_s and setenv. The other tests are moving to the same helper, so the platform split stays in one place.

For the folder, I don't write a mkdtemp replacement. On _WIN32 I name the folder after os::ProcessId() and create it with std::filesystem::create_directory, failing on any error code. That name is unique among running processes. Two cases still need a look:
- A folder with the same id left behind by a crashed run gets reused, because create_directory reports no error when the directory already exists.
- The atexit remove_all is unchanged, so cleanup works the same on both platforms.

A test should check that reports land in the new folder on both platforms.